The helper that escapes control characters before text reaches the administrator's terminal lives privately in the command-line tool's source. Other parts of the program that print untrusted text need the same escaping. It should be shared from one place, so every message escapes text the same way.

Right now `printable` sits in this file's anonymous-namespace area. It walks the string byte by byte and turns anything below 0x20, or 0x7F, into a `\xNN` escape via snprintf, passing everything else through. The argument-quoting helper below it depends on it. Other code that logs or reports text from the network would need the same behaviour. Copying it there would let the copies drift, so I am moving it into a shared logging header, "log.h", and including that here. The alternative is to keep it local and expose it ad hoc. That keeps escaping tied to the CLI rather than to output in general, so I prefer the header.

The behaviour must not change. Bytes at 0x80 and above still pass through, so UTF-8 sequences stay whole, as the truncation comment expects. I still need to check that the header declares `printable` with the same signature and that no other file defines a conflicting copy. A test should pin the escaping of NUL, ESC, newline and DEL, and show that multibyte UTF-8 is left intact.